When the splash screen is still up on a later run, right-clicking the floating clock should behave as it does any other time: the splash closes and the clock's menu opens, so choosing its first item queues the "Program Settings - Program Settings" command. We have a test that covers the right-click menu without a splash, but nothing checks the case where the splash is still on screen. That gap could let a regression hide the menu, or leave the splash open behind it. Add coverage that pins down both results.

The existing right-click test starts a later run and waits 500 ms. It then finds the first label in the window dump and moves the mouse to its centre. It presses the right button, queues a Down and a Return key for the menu's own loop to pick up, releases the button and advances 20 ms. Finally it checks that core::PendingCommand is "Program Settings - Program Settings" and that BodyMovin is disabled. All of that runs with whatever splash state the default LaterRun settings give. I want the same gesture when the intro is up, so the press-and-keys sequence should become a small helper taking the Desktop and the point. Both tests can then share it and cannot drift apart.

For the new case I need a settings file that makes the splash appear. I'll pass LaterRun a Main Settings section with RunCount=4 and Splash=1. Where the clock sits matters. The splash and the tip are probably centred, so a clock at its default position could sit under them, and the click would land on the wrong window. Putting the clock at X=0, Y=0 in the Float Window section keeps it in the top-left corner, clear of them. The test still locates the label from the window dump rather than assuming coordinates.

I need a way to assert that the splash is actually showing before the click and gone after it. core::IntroShowing, from core/intro_flags.h, is the flag for that. The test asserts it is true after the 500 ms advance, using ASSERT so a run that never showed the splash fails at that point. Without it, the test would pass for the wrong reason.

After the press, the test expects IntroShowing to be false and PendingCommand to hold the first menu item. I won't repeat the BodyMovin check here, because the point is the interaction with the splash. If the product code doesn't yet close the intro on a right press over the clock, this test will expose it. In that case the mouse handling for the label may need to dismiss the intro before it shows the popup menu, and I'll look into that.